Today quorv can show only its own magazine, and any bare argument gets "unexpected argument". Users want to open a single art piece, or a folder or archive of pieces, directly from the command line. They also want to play a piece at a chosen modem speed and to serve a directory of packs read-only, for example over SSH.

Right now CommandLine holds only options and environment settings, and take_option rejects anything that does not start with "-" as an unexpected argument. To accept a positional piece, folder or archive, I give the struct an optional art field. take_option fills it from the first non-option argument. I also treat a lone "-" as that argument, probably for standard input. A second positional gets refused with "one piece, folder or archive at a time". I also add baud and library as optional strings, matching the existing string-holding fields, and register both in kSettings so help lists them.

The validation goes in parse_command_line. art and --data conflict, and --library conflicts with both. --baud must be digits with no leading zero, at most seven characters, no more than 1000000, and it requires art. The usage line and description change too. Tests should cover each refusal, the "-" case, a second positional, and baud bounds such as 0, 1000000 and 1000001.